The score chart shows each test's bar, but it says nothing about how uncertain a score is, even when the result file gives an interval for it. Its decision marks cover only "slower" and "faster". A test decided the same as run 1 looks exactly like one the comparison could not judge, because neither gets a mark. I want each score's interval drawn on its bar, with an open end shown as unbounded. I want a distinct mark for "same" and one for "cannot tell". The legend should explain every mark that actually appears, so readers can tell a real tie from not enough evidence.

Today choose_legend sets layout.marked with an inline any_of over every run's tests using marked_bar. It then keeps two booleans, layout.slower and layout.faster, from any_test_change on the changes, plus two legend strings built from the same threshold rule. measure_texts widens the legend column for each of those strings, and legend_lines in the header adds the two booleans to the line count. Change::same and Change::cannot_tell have no legend line at all. A score's low and high ends are never consulted, so nothing in the layout knows an interval exists.

For intervals I need a predicate, has_interval: a test has a bar and at least one of score_low and score_high. I need it in two places. The legend needs it to decide whether to add INTERVAL_LEGEND, and the drawing code probably needs it to decide where to put a whisker. Since marked and intervals now both ask whether any test in any run satisfies something, I'll lift the nested any_of into a small any_bar template that takes the predicate, rather than copying the lambda a second time.

For the decisions, adding two more booleans and two more strings would repeat the pattern four times over and make legend_lines and measure_texts grow alongside. Instead the Layout gets a vector of ChangeLegend entries, each a change paired with its text. choose_legend fills it in the fixed order slower, faster, same, cannot tell, keeping only those for which any_test_change is true. The measuring loop then just walks the vector, and the line count adds its size. When changes is null the function can return early after the marked and interval flags, leaving the vector empty.

The text for "same" names the threshold: "decided the same as run 1 (its interval within ±%g%%)". It goes through snprintf into an 80-byte buffer, which must hold the UTF-8 "±" plus whatever %g prints. The text for "cannot tell" is fixed. Elsewhere, draw_change_mark needs shapes for the two new decisions: a diamond for same and a stroked ring for cannot tell, so the marks differ by shape alone. A whisker routine has to draw the interval, and lay_out_scores has to span interval ends as well as scores so a whisker never runs off the scale. Interval ends of zero or below stay at the bottom, the same way scores do. The fuzzer should insist that any interval the reader keeps actually brackets its score.

Tests should pin several things. An interval with only one end gives has_interval true and produces the interval legend line. A run with no intervals gets no such line. The decision lines appear only for the decisions present and in the stated order. legend_lines counts runs, marked, intervals, and the decision entries exactly. With no changes, the vector stays empty.